Running a query through a graph object's query method can't be interrupted with Ctrl-C. A long scan keeps going until it finishes, unlike the module-level vyr.query, which already stops on Ctrl-C. The graph method should stop promptly and raise KeyboardInterrupt the same way.

graph_query currently runs graph->query inside run_released, with the GIL released, and then hands the Guarded result to settle. Nothing in that path checks for pending Python signals. A SIGINT just sets the interpreter flag, and it isn't acted on until the whole query returns. vyr.query avoids this by giving the scans a cancellation token that polls for signals, so I'll reuse that same mechanism here rather than inventing a second one. I'll build a CancelToken that uses poll_python_signals when handles_signals() is true and nullptr otherwise, with POLL_INTERVAL as the interval and an interrupted flag as its out-parameter. Then I'll install a CancelScope inside the released lambda, so it is active on the thread that actually runs the scans.

If interrupted is set, I'll return nullptr before calling settle. This assumes poll_python_signals has already left a Python exception set, such as KeyboardInterrupt raised by a handler, but I still need to confirm that. I also need to check what the aborted query leaves in out, so that skipping settle doesn't leak anything or lose an error. A test should start a long graph query, send SIGINT, and assert that KeyboardInterrupt is raised promptly. It should also check that a normal query still returns its rows, including when signal handling is disabled.